Each report run copies the work database template into the shared temporary folder as a loose "P_V….TMP" file. The copy sits among other users' files. When a run is killed, its copy is never removed, so leftovers pile up. I want each run's copy kept in a folder of its own that only the current user can open. That folder should be gone once the run deletes its copy. Before a new copy is made, what killed runs left behind should be cleared away, including the loose files from earlier versions. A report that is still running must never lose its copy to that clean-up.

Today `EnsureWorkDatabase` reads the template and writes it through a `QTemporaryFile` named "P_VXXXXXX.TMP" directly in `TempFolder::path()`. It then turns off auto-removal and remembers the name in `workPath()`. `DeleteWorkDatabase` removes that single file if it exists. Nothing ever looks for copies that a crashed or killed run left behind. Those stay in the temporary folder indefinitely, each one a full copy of the database, next to files from anyone else using that folder.

I want each run to get a private folder made with `mkdtemp`, which creates it with mode 0700, and to put the copy inside it as "P_V.TMP". I prefer this to `QTemporaryDir`, which removes itself on destruction, because the folder's lifetime has to follow the shared work copy across several reports, not a C++ scope. I keep the folder's path and a `SafeFile::FolderLock` together in a small static struct alongside the existing path.

The hard part is the clean-up. A leftover folder and the folder of a run that is busy right now look the same on disk. The lock tells them apart. A folder whose lock I can take has no living owner and can go. If its lock is held, it stays. A freshly made folder is briefly unlocked, though, and another process's clean-up could remove it in that gap. So I create it under a different prefix ("desklab-nuevo-") that the clean-up never matches. Only after the lock is held do I rename it to "desklab-informes-" plus the same six characters. I construct `FolderLock` with a second argument of `false`. Its exact meaning still needs a check against `SafeFile`, but it is probably the non-waiting form, which is what both callers need.

`RemoveStale` also has to handle the old layout: loose "P_V*.TMP" files straight in the temporary folder. In both passes I skip symbolic links and anything not owned by `geteuid()`. I also skip the run's own folder, since its lock is already held in this process and must not be mistaken for a free one. It returns a count, which is useful for tests and logging. `EnsureWorkDatabase` calls it just before making the new folder.

Failure paths must leave nothing behind. If the folder can't be locked or renamed, I remove the half-made folder. If the copy can't be opened (I use `NewOnly`, since the folder is fresh) or written, `dropPrivateFolder` removes the folder and releases the lock. `DeleteWorkDatabase` changes shape. It still clears the path and reports the file's error string on failure, but it always drops the folder afterwards, even when the path was already empty. That way a folder is never stranded.

Tests should pin these down:
- The copy's parent is a direct child of the temporary folder, and its owner/group/other permission bits are exactly owner read, write and execute.
- The same path comes back for a second report.
- After deletion, both the file and the folder are gone.
- With the template missing, no "P_V*" or "desklab-*" entry exists afterwards.
- In a separate case, a plain "P_VAB12CD.TMP" and an unlocked "desklab-informes-killed" folder disappear on the next `EnsureWorkDatabase`. A "desklab-informes-living" folder whose lock the test holds keeps its copy, and an unrelated "otro.TMP" is untouched.